When a requester is destroyed or stopped, requests are lost silently today. A request pushed onto a stopped queue is dropped, so its caller sees only a broken promise. The items still queued at stop are destroyed with the queue and never answered. Callers need to know whether a push actually queued their item. Whoever stops the queue also needs a way to get back every item still queued, so each one can be answered with a proper "stopped" error instead of being dropped.

Today `push` and `push_front` return nothing. On a stopped queue they return early and leave the item unmoved with the caller. The comment promises that much, but nothing tells the caller it happened. In the requester, `async_send` builds the session inside the `push` call itself, so when the queue is stopped the session, and the promise inside it, is destroyed and the future breaks. The destructor calls `stop()`, and the remaining deque goes away with the object. I want both paths to end in an explicit answer, transfer_stopped_error, instead of a broken promise.

The smallest fit is for `push` and `push_front` to return bool: true when queued, false when stopped. The timeout case still throws as before. The caller keeps the unmoved item and answers it itself. For the backlog I add `take_all`, which swaps the whole deque out under the mutex, zeroes `queued_` and wakes every `not_full_` waiter. It must work after `stop()`, because the stopper drains the queue after stopping it. Making the queue answer items itself would tie it to promises and error types. I would rather keep it generic and let the requester decide.

On the requester side, `async_send` now names the session so it stays alive after a false return and can be passed to `stopped`. The destructor's `end_all` probably drains `take_all` alongside the multi handle's `fail_all`. Other `push_front` callers probably need checking now that it returns a value. Tests should pin down several things: a push after stop returns false and leaves the item intact; `push_front` behaves the same way; `take_all` returns the items in order after stop and leaves `queued_` at zero; and a pusher blocked on a full queue wakes up once the items are taken.